Saving an event from the player does not reliably work when the chosen file name is as long as the file system allows, for example 255 bytes made of two-byte letters such as "ü". Such a save should behave like any other. It should replace an existing file of that name with an exact byte-for-byte copy of the event, show no "not saved" message, and leave no stray files in the folder. Long names are easy to reach with non-ASCII letters, and a save that fails or leaves debris silently loses or clutters the user's data.

The player's save command asks for a target through the save dialog and then writes the event there. My guess is that it writes through a temporary file whose name is built from the target's own name. With a target already at 255 bytes, that helper name is longer than the system allows. The save then fails and the player shows its "not saved" box, or it can leave a partial file behind. I still need to check exactly how the save path names its working file now. The existing test for an unwritable save shows the player already reports failure in a message box, so the missing piece is making the longest name succeed.

Rather than patch the name arithmetic in the player, I want the save to go through the platform's durable copy, CopyFileDurably. Its own test pins three things. It replaces a file whole under a 255-byte name of two-byte letters, it keeps the source's permissions, and on failure it leaves the old file with nothing beside it. That keeps one implementation of "copy whole or not at all" instead of a second one in the UI. The film writer is getting the same write-then-name treatment.

The player test has to pin the user-visible outcome. I build a name of exactly 255 bytes by repeating "ü" and padding the front with 'E', which avoids splitting a two-byte letter. The folder name itself holds non-ASCII letters, and an earlier file already sits under the target name. A dialog hook returns that path. A short timer records the text of any modal box and closes it. After the save, the test checks that no text was recorded, that the target's bytes equal the event file's bytes, and that the folder holds exactly one entry. It also resets the hook and confirms no modal widget is left open before the window is destroyed.